Clipping the output to [-1, 1] at the end of each render run uses a plain per-sample clamp. It is worth speeding up, but only if the output stays identical to the reference renderer. The existing reference tests never change a zone's gain or pan while a note is sounding. That leaves slewed-gain output, and any clipping it causes, unchecked against the reference.

In renderRun, the clip pass walks every channel and calls std::clamp on each sample from start to start + length. I want to do this four samples at a time with SSE2 min/max and finish the tail with std::clamp. The catch is NaN. std::clamp lets a NaN through, and the block's later finiteness check relies on seeing it. So the operand order of the lane min and max has to keep that behaviour, because they return their second operand when either input is NaN.

A faster clip is only worth having if the reference comparison covers inputs it can break. I am adding a case to EveryPlayingFeatureMatchesTheReference with a stereo zone for keys up to 63 and a looped mono zone from 64 up, playing notes 60 and 67. At blocks 3, 15 and 27 the callback changes each zone's gainDb (offset by the zone index) and pan, then calls updateZones. The gains slew over tens of samples, so they cross run and chunk boundaries. The +4 dB step on a rich stereo wave probably also pushes samples past unit level. Pan -1.0 tests a hard side.